The reply assembler holds every byte that has no CR after it. A device or line that keeps sending without a CR makes that buffer grow without limit. I want a runaway line to stay bounded in memory and be thrown away once its CR arrives. The next real reply must still land in its box.

Today take() appends the whole chunk to m_buffer and splits it at each CR. Whatever follows the last CR stays in the buffer. Nothing caps that tail, so a flood of digits with no CR piles up for as long as it lasts. When a CR finally comes, the whole flood is parsed as one reply. I will set a ceiling, kMaxReply, at 64. A real reply is only a letter, the register digits, a value of up to six characters and a CR, so 64 leaves room to spare. I would rather walk the chunk one line at a time than append all of it first, so the buffer never holds more than one line's share.

Once a line passes the ceiling, I clear the buffer and set an m_overflow flag. Every byte after that is dropped up to and including the next CR, and then the flag resets. This matters because the tail of an overflowed line can look like a valid reply, such as "M2155\r" arriving after the flood. The flag makes sure that tail is discarded and not matched. startRead must also clear the flag.

The tests should cover several things. A flood of about 1 MB, fed in chunks, should never push buffer().size() above kMaxReply. The tail after the flood should leave the box at "0", and the next reply should set it. Stray lines with a CR should cause no pause. The replyBeforeAnyRead expectation about pauses probably needs another look, and the window code that decides when to pause may need changes too.